The dictionary regeneration tests now take far too long. Building the dictionary already costs tens of seconds because of hunspell's suggestions, and minutes under the sanitizers. The byte-for-byte test and the determinism test each build it themselves, and the determinism test builds it twice, so one test run pays for three builds. The wanted outcome is the same coverage, that the rebuild matches the committed data/Complete.dic and that two builds give the same bytes, for much less build time.

Right now rebuildsTheCommittedFileByteForByte calls buildDictionary(sources, &report) and uses the report. buildsTheSameBytesTwice compares two fresh buildDictionary(sources) calls. That is three builds per run. Each build is slow, and checking examples makes it slower, since suggestions go through hunspell. The EnglishWords suggestion cache helps within one build but probably not across builds, since each build likely loads its own words. I will add a helper, builtOnce, that keeps the first build and its BuildReport in function-local statics, copies the report out, and returns a reference to the bytes. The byte-for-byte test uses it. The determinism test compares that cached result against one fresh build, which brings the run down to two builds. I do not cache both sides, because comparing a cached value with itself proves nothing. The first build and the fresh one are still separate calls, so any nondeterminism between builds still shows up.

The helper is defined above repositorySources yet calls it, so it needs a forward declaration. Both tests check sourcesInstalled before calling builtOnce, so the static is only initialised when the sources are present. The cache relies on the two tests running in the same process. Test order does not matter, because whichever test runs first pays for the build.